Entity type names that a writer pads with blanks, for example " LINE" followed by a tab, should still be recognised when a DXF is read. Some writers emit them that way. The existing test for group codes in written form should cover padded type names as well.

The NumbersAndGroupCodesAsWritten test loops over group-code spellings such as " 10\r", "1000010", "+10" and "10x". For each one it builds a document from G(0, "LINE"), the code, "\r\n" and the remainder. It expects ReadDXFOutlineBuffer and Read to return c.rc. Right now every case uses a clean "LINE" type string, so nothing checks that a type value with a leading space and a trailing tab is trimmed before it is compared. I want the type to be written as " LINE\t" in this loop. That way each accepted code case also shows that the entity is still recognised when its name carries blanks.

I am reusing the existing loop rather than adding a separate test, so that padding is checked together with every code variant. The rejection cases should still give DXF_ERR_FORMAT because of the code itself and not the type name. If the reader compares type names exactly, it probably needs to trim whitespace before matching, and that part of the reader still needs a look.